The entry editor changes postal codes the user never touched. When an entry is opened and confirmed without edits, its postal code comes back in whatever form the mask shows it. That breaks codes stored in a book or CSV file as empty, without a hyphen, foreign, or in other bytes. An unedited code should come back exactly as it was held.

Two other problems come up when confirming. A pasted digit that code page 932 cannot hold slips through the postal code box. The hidden honorific box, when editing the sender, can block confirmation with a message about characters nobody can see.

Right now zipBytes always re-encodes MaskEdit2->maskedText() with encodeKnown, so the postal code's bytes are rebuilt from the mask's display. setZipBytes passes the bytes through toQString into the mask, and the mask reshapes them. An empty code, "1000001", "SW1A 1AA" or a CP932 byte sequence may all show differently from what was stored, so a plain open-and-confirm rewrites the entry. The other boxes already round-trip their original bytes, and the zip should too.

I'll keep two things from setZipBytes: the held bytes and the text the mask showed right after they were set. zipBytes returns the held bytes when the mask still shows that same text, and otherwise encodes what is shown. This is better than trying to normalise or reverse the mask, which can't recover foreign or odd input. Prepare must clear both fields for a new entry, so that an empty shown text doesn't hand back a stale code from an earlier entry. Both fields belong in the header next to refusingZip_.

In Button1Click, Edit2 is checked only when isVisibleTo(this), because text left over from an earlier entry shouldn't block a sender edit. The mask also accepts any Unicode digit, such as Arabic-Indic digits, so I'll run firstUnencodable on the shown text and refuse with unusableCharacter, then put focus back on MaskEdit2.

Tests should loop over the odd codes and show that the entry round-trips unchanged. They should check that an edited code returns what the box shows. They should check that Arabic-Indic digits give exactly one error naming U+0661. Finally, they should check that a hidden honorific holding a non-CP932 character confirms without showing any dialog.